When an assembly file is damaged, the error message never says which file is at fault. With several inputs in one run, or in a pipeline, the user cannot tell which file to regenerate. Also, a file cut off inside a match's alignment code exits with status 1, while every other malformed-file error exits with 65. Messages about damaged files should name the file whenever its stream has a path. Truncation anywhere in a match record should report as damage with status 65, so that scripts can tell bad input apart from other failures.

In the match reader, every failure path loses the file's identity. Five calls to `nyr_bad_file()` take no arguments: the code-length check in `read_code` and `skip_code`, the contig bound in `read_contig`, and the wrap-overflow and hit-count checks. `early_termination_in_match()` prints a fixed "Error reading assembly file: early termination in match" line and calls `ryx_exit(1)`. That is a different status from the 65 that `nyr_bad_file` uses for the same class of problem: a file that does not hold what it claims. The scalar fields are read through the generic `bin_stream_read_u8`, `bin_stream_read_flex_number` and `bin_stream_read_number` helpers. What those helpers print when the stream runs dry is their own business, probably a generic message that knows nothing about assembly files. That needs a look.

The cause is that the error reporter has no channel for the path. The stream the reader already holds carries it as `stream->path`, so the fix is to thread that through. Every report of a damaged file will go through one reporter, `nyr_damaged(path, what)`. It prints "Error reading assembly file", then the path when there is one, then ": reason" when there is one, and exits 65. `nyr_bad_file(path)` becomes the reason-less form, and `nyr_cut_file(path)` is the "early termination" form. `early_termination_in_match` keeps its more specific wording by calling `nyr_damaged` with "early termination in match". It now takes the stream and exits 65 instead of 1. That status change is deliberate, and tests and scripts that expected 1 will need updating.

For the scalar reads, I would rather not teach the generic binary helpers about assembly files. Instead the format gets its own little-endian readers: `nyr_read_u8`, `nyr_read_u16`, `nyr_read_u32`, `nyr_read_u64`, `nyr_read_number` and `nyr_read_flex_number`. They sit on a byte fetcher that calls `nyr_cut_file(stream->path)` at end of input. Each call site in this file then swaps one name for another. A side benefit is that `nyr_read_number` takes the `uint32_t` limit directly, so the `static_cast<int32_t>` on `contig_limit` and `position_limit` goes away. The width is still computed through `nyr_number_width`, which casts internally to match the existing encoding. The flex reader has to reproduce the format exactly: a first byte below 254 is the value, 254 means two more bytes follow, and anything else means four.

For edge cases, a stream with no path, such as standard input, must still produce a sensible line. `nyr_damaged` drops the path when it is null, so the message degrades to the old text with the reason appended. Each error site dereferences `stream` for its path, so the stream must be valid there. It is, since each of these functions has just read from it. The growing-buffer branch of `read_code`, which is taken when the section end is unknown and the claim is large, reports a zero-byte read as early termination in the match. Because the bounded paths check `section_left` first, a too-large claim in a file of known size is still reported as a bad file, not a cut one.

Beyond this file, the header and string readers, the scoring-scheme reader and the file-patching header check all need the same treatment so the whole format speaks with one voice. The header comment describing the error contract has to change to mention the path and the early-termination form. Any other callers of the old zero-argument `nyr_bad_file` will fail to compile until they pass a path, which is useful for finding them all.

Tests should pin down several things. A file truncated inside a match's code bytes exits 65 with "Error reading assembly file <path>: early termination in match". A file truncated inside a flex number or hit flags reports ": early termination". An out-of-range contig index prints the bare "Error reading assembly file <path>". The same damage read from a pathless stream omits the path cleanly. Finally, a round trip through the new readers decodes values of each flex-number width the same way as before.